The WebP test support header keeps its own copy of the whole-file read loop and of the "which tool is missing" check. Shared test helpers already do most of both, but they differ in small ways. The WebP copy accepts absolute file paths as tools, and it keeps the frames and damage report read before a failed frame. This duplication is confusing and drifts. Please have the WebP tests use the shared helpers without losing either behaviour, so every codec suite gets them.

Today the WebP header defines a Sequence struct with status, info, frames, delays and damage. ReadSequence opens a reader through OpenReader, reads up to frameCount frames while the status stays B_OK, and always records reader->Damage() at the end. The shared ReadAllFrames builds a ReadPicture the same way, but it returns as soon as ReadFrame fails. If the damage is collected after its loop, which is probably the case and still needs a look, then a truncated animation loses its damage text that way. The WebP header also has its own MissingTool. It treats a tool starting with '/' as a path and checks it with std::filesystem::exists. The shared MissingTool only runs "command -v", so an absolute path to a helper binary would be judged missing wrongly.

I'd rather fold the WebP behaviour into the shared code than keep the local copies. In ReadAllFrames, a failed frame should break out of the loop instead of returning, so the normal tail still runs and the partial frames, delays and damage survive. MissingTool gets the path check, which needs <filesystem> in the shared header, and returns {} where it returned "" before. Then Sequence becomes an alias for ReadPicture, so existing WebP tests keep compiling unchanged. ReadSequence keeps its ClearErrorReason call and forwards to ReadAllFrames. The local MissingTool must go, since both would probably live in orv::test and clash once the header includes ToolSupport.h.

Other suites that use ReadAllFrames now see damage and status after a mid-file failure instead of an early return. Any of them asserting on empty damage there needs checking. Tests should pin down a truncated multi-frame WebP that keeps its good frames, a non-B_OK status and non-empty damage. They should also check that MissingTool reports an absent absolute path and accepts a present one.